qm_jpmd, the job messenger, allocates very little per run, yet on start-up glibc's allocator reserves a large separate arena for the network thread and zeroes the whole message block by hand. This costs system calls and touches pages that are never used. The messenger should start up lean.

At present main goes straight into setting pcx and calling initialize_messenger with the allocator on its defaults. The run needs one 66 KB message block and a few small records. With defaults, glibc gives the network thread its own arena, which reserves 64 MB of address space in four system calls. The 66 KB block is cleared byte by byte, which touches all 17 of its pages when a run uses only two. The cause is allocator policy, not the messenger's code, so the fix belongs at the very start of main, before initialize_messenger or any thread allocates.

I cap arenas at one with mallopt(M_ARENA_MAX, 1) and set M_MMAP_THRESHOLD to 64 KB. Blocks that size and up then come from mmap as fresh zero pages, and the allocator can skip clearing them. The block is probably obtained with calloc, which is what would make that skip happen; I need to confirm it. Changing the messenger to use mmap directly is an option, but it would be more invasive than tuning glibc. Setting the threshold explicitly also turns off glibc's dynamic threshold adjustment, which is fine for such a short run. This adds a dependency on malloc.h and glibc. A test should check that output and exit codes are unchanged. Under strace it should show no extra arena reservation for the network thread.